In the preview dialog, Tab and Shift+Tab do not move between the two read-only editor panes. The editor keeps the Tab key, so the keyboard focus stays in one pane. Keyboard users need Tab to go round both panes, as Ctrl+Tab and F6 do, while Page Down still pages only the focused pane.

CEditCtrlWrapper derives from SECEditCtrl and, as it stands, leaves WM_GETDLGCODE to the base class. The base class is a text editor, so it probably claims Tab or all keys, and the dialog manager never gets Tab for its own navigation. For a pane that is only for reading this is wrong, because Tab cannot insert anything there. I add a message map with ON_WM_GETDLGCODE. The handler checks the current message's wParam for VK_TAB and checks that GetDocument() is non-null and IsReadOnly(). In that case it returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog takes Tab while arrows and typed characters still go to the editor. Every other case falls back to SECEditCtrl::OnGetDlgCode(), so editable editors keep Tab. Restricting the test to VK_TAB, and not dropping the want-all flag for every key, leaves Page Down and the other keys with the control.

The test should drive the preview with real keys. It should check that Tab and Shift+Tab move focus between the left and right panes, that F6, Shift+F6 and Ctrl+Tab do too, and that Page Down scrolls only the focused pane. Whether the base class's flags include DLGC_WANTTAB or DLGC_WANTALLKEYS still needs a look.